The stored password in a notes file's header is a byte string, but today it is read by decoding the whole header line as text. When the file is read as UTF-8, password bytes that are not valid UTF-8 are lost or changed, so the scrambled texts that depend on them become unreadable. The password should come back byte for byte, whatever encoding the rest of the file is read in.

Today ParseVersionHeader takes the header line already decoded as a QString. It splits that on 0x01 and takes field 7 as the password. The loader decodes the line with lines.decode, whichever encoding it chose for the file. The scrambler's keyOf turns the password back into bytes with Win1252::encode. That round trip only holds if the password was decoded as Windows-1252. Under UTF-8, bytes that are not valid UTF-8 cannot survive, and the key changes. I'll have the parser take the raw line bytes plus a decode function. The other fields still go through decode and SplitFields. For field 7 I'll slice the raw bytes on the separator and always decode them with Win1252::decode. A line with fewer fields yields an empty password.

Writing has to match. The writer now emits Win1252::encode(password) as raw bytes, and the sink gets a header-only byte append. Those bytes must not influence the sink's choice of Windows-1252 versus UTF-8.

Tests should pin down two things. First, a password containing a byte like 0x81 or 0xFF survives a save and load in a file that otherwise needs UTF-8. Second, a short header still parses with an empty password.